The `analyze` and `validate` commands each declare their own `--fit-window` and `--slope-exclusion` options, with identical help text, ranges and type names. Both copies have to be edited in step, and they can drift apart. The two commands should accept these options identically, defined in one place.

Right now `AddAnalyzeCommand` and `AddValidateCommand` each bind `--fit-window` to `parameters.FitHalfWidthOctaves`, with a range of 0.01 to 2.0 and type name OCT. Each also binds `--slope-exclusion` to `SlopeExclusionOctaves`, with a range of 0.0 to 2.0. The two blocks are word-for-word copies. The shared option helper file already holds `AddSeedOption` and `AddRealOption`, so a single function there that takes the `CLI::App` and the `AnalysisParameters` fits the existing pattern. I prefer that over a helper local to one command file. The header then needs `CurveMeasures.h` for the parameters type, and both command files need `SimOptions.h`.

The user-facing result has to stay the same: the option names, help text, bounds and defaults in the help strings should not change. In `analyze` I register the options before the positional FILE.dat, where they already were, so the help order probably stays the same. A test should parse both commands with these options and check that the values reach the parameters. It should also check that out-of-range values, such as a fit window under 0.01, are still refused.